Every wizard page (start, install, finish) carries its own copy of the same setup and painting code. Each answers the dialog-init and paint messages itself, and each keeps a private helper for moving child controls into place. Only the install page draws through an off-screen buffer. The start and finish pages paint straight to the screen. The finish page also forces all of its child controls to redraw every time it paints.

I want all pages to paint the same way, without flicker, and to position controls through one shared helper. Each page should keep only the drawing that is actually its own.

Today each page's OnMessage has its own cases for WM_INITDIALOG, which calls OnInitDialog and sets the result to TRUE, and for WM_PAINT, which calls a page-local Paint. The three Paint functions differ only in small ways. The finish page calls BeginPaint, PaintBackground and EndPaint, then calls InvalidateChildren(false). The start page paints the background and then draws folderFrame_ when it is not an upgrade. The install page wraps its drawing in a CMemoryDc: it paints the background, then the rotating ring if ringShown_ is set, then the percentage. On top of that, every page file defines its own anonymous Place around SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and CPageBase::Create repeats the same call inline.

The flicker and the duplication come from the same gap: the base class owns no painting. Only the install page bothered with buffering, because its ring redraws constantly. The finish page's InvalidateChildren inside its own paint handler is worse. Each WM_PAINT queues repaints for every child, so redraws keep happening even when nothing has changed.

I'll move WM_INITDIALOG and WM_PAINT into CPageBase::OnCommonMessage. CPageBase::Paint will always draw through a CMemoryDc, falling back to the real DC if the buffer can't be made. It paints the background and then calls a per-page hook, PaintOver, with the target DC. The install page's paint becomes its PaintOver, with the ring and the percentage drawn onto the DC it receives. The start page's becomes the folder-frame draw. The finish page has nothing extra to draw, so it simply drops Paint. That means the hook needs an empty default in the base header, and OnInitDialog has to be virtual there. I still need to check that DialogProc consults OnCommonMessage in an order where a page's OnMessage returning false for these messages still lets the base handle them.

An alternative would be to give the start and finish pages their own CMemoryDc copies. That keeps the duplication and invites drift, so I prefer the template-method split. For placement I'll put PlaceWindow next to ResizeWindow in the controls header and delete the per-file Place copies. The start page keeps its local Place(x, y, width, height), because other call sites use that form, but it will forward to PlaceWindow. Its calls that already have a RECT can pass it directly instead of splitting it into width and height. A MoveWindowTo for position-only moves fits in the same header.

The finish page still needs its children redrawn once it appears over a new background. I'll make a single InvalidateChildren(false) call at the end of OnShow, after resizing and placing the exit button, instead of one on every paint. Its OnMessage shrinks to WM_COMMAND: the exit button closes the owner, and the handler sets *result to 0 and returns true. Everything else returns false and falls through to the base. The page headers must drop their Paint declarations, and the install and start headers must declare the PaintOver override.

For tests, I'd check three things. WM_INITDIALOG still reaches each page's OnInitDialog with a result of TRUE. Each page paints its background plus its overlay through the buffered path. Child controls land at exactly the same rects as before. For the finish page specifically, a WM_PAINT should no longer invalidate its children, showing the page still should, and the exit command should still close the owner.